Attaching an uploaded file can put things where they should not go. A spec without a leading slash is glued straight onto the document root, which yields a stray sibling folder. Folders are created through links before anyone checks where they lead, so they can end up outside the root. A visitor-chosen name such as .htaccess is accepted. Uploads should only ever land below the root, and otherwise be refused with ErrorAttachFile. Separately, ContentType with an argument that resolves to nothing should still give the default type. Merely reading Cookie or Env should not mark the page data as modified.

SaveAttachment takes everything up to the last slash as the directory. It rejects the spec only if IsInsideDocumentRoot says no. It then walks the directory, appending each prefix that ends at a slash to document_root_ and calling EnsureDirectory on it. Only afterwards does it probe target plus "/x" with ResolvesInside. So "htdocs/my_photo.gif" becomes the root path with "htdocs" tacked on, which creates a sibling folder. With "/link/new/deeper/…", where link points outside, the new folders are made through the link before the probe rejects anything. The file name itself is never checked, so a name starting with a dot goes through.

I want a spec that does not start with '/' refused up front, and the same for a file part that begins with '.'. For the folders, checking only at the end is too late, so every prefix has to pass ResolvesInside before EnsureDirectory runs. Resolving links inside that check is what catches a link part-way down the path. The loop and the final step do the same work, so I fold them into one small lambda that rebuilds target and checks it. I keep the final probe as well. When the spec is "/name", the directory is empty and target stays document_root_, so nothing is created. Before, the empty-directory case went through EnsureDirectory on the root itself. A link sitting in the file's own place cannot be caught here. The write that follows probably has to refuse to open through a link, and that lives in the multipart saver.

For ContentType, an argument like an unset variable arrives as an empty string and gets passed to WriteHeader as a real header. I treat an empty string the same as no argument, so the default applies. In FindChild, creating the Cookie or Env view goes through CreateChild, which probably sets modified_. Those views are request data, not stored data, so I save modified_ before the call and restore it after. That stops a read from looking like an edit.

Tests should cover these cases. A spec straight into the root stores the file. Specs through a linked folder or without a leading slash are refused, and nothing appears outside the root and no "htdocshtdocs" folder is created. Uploads named after an existing link or named ".htaccess" are refused, the link target keeps its contents, and `$System.ContentType $none` still yields the default header.